Calling the report entry ZuReportN1 with hostile names or files is not pinned down end to end. The name might point at a folder, a FIFO, a device or a loop of links. The report might hold too many sections or too much to draw. The settings file might be missing, a link or a folder, and the logo might be a FIFO, a folder or oversized. In each case the call must not hang. It should say at most one clear message, touch nothing on disk except consuming the report it showed, and leave a failed window whose every control still works safely.

Today the report call opens the named grid file, loads it into the report form, and consumes the file once it has been read and shown. It also reads a settings file from the current folder and, through it, a logo. Lower down, the grid reader and the merge renderer are gaining refusals of their own: names that are not regular files, picture files above the byte bound, more than the maximum number of sections, and a base sheet with no name. The load error path now names files through FileNameText and turns a bad_alloc into the not-enough-memory text. What is still missing is proof that these refusals reach the user through ZuReportN1 as one message, with the window in a sane state and the folder untouched.

I want one table-driven test that drives the public entry with each hostile setup. Unit tests at the reader and renderer level already cover each refusal alone, but they cannot show the whole call. They do not show that the settings file is never replaced through a link, that nothing appears in the folder a dangling link points into, or that only the shown report disappears. So each row starts in a fresh folder holding a plain settings file with an empty logo key. The row builds its hostile state and snapshots the folder. After the call it compares the folder again, allowing only the listed names to be gone or made. The snapshot walks the folder recursively without following links. It records each link's target, each other kind's type, and a regular file's size with its first 4096 bytes. That first read is enough to catch a rewrite without pulling in a logo resized past the limit.

The edge cases worth a row are these. A folder, a FIFO, /dev/null and a two-link loop must all give "not a regular file" without waiting. A name ending in the program or library suffix must not quietly open some other file such as REP or libPagewright.so. A case-insensitive match of the program name to itself still shows and consumes it. A Hangul folder and name, given in code page 949 with a backslash, must resolve and be consumed. The section bound and the nameless base sheet each get their exact message text with file and line, and the fields-times-tiles bound gets its message with the counts. For the settings file, a dangling link, a link to a real file and a folder each get their message while the defaults are used. The only case that may create the settings file is when none exists.

The logo cases check that a FIFO, a folder, or a file one byte past MaxPictureFileBytes falls back to the default logo with a single message while the report still shows. In the test, the message list and the error list are merged, so that any second message fails the row.

The failed-load test also gets stronger. Inside the form callback it clicks every control by object name: paging, zoom, the radio buttons, image layout, print, the lens image and group view. It then repaints, so that a window left without a report can be neither driven into a crash nor left blocking. One button name is spelled oddly, so I must use the name exactly as the form has it.

LinkGivenKeepsItsTarget now needs to run inside the temporary folder, because the call may write a settings file into the current folder. The new includes come in with this: sys/stat.h for mkfifo, map for the snapshot, and the grid reader header for MaxReportObjects.